The allpass stages size their delay lines through a separate two-phase request/allocate step, and then prepare again with just a sample rate and a flag. I want each filter prepared uniformly from the processor's spec, once when lines are set up and again when the rate changes, so the lifecycle is simpler and consistent.

Right now prepareLines calls requestLines on each of the sixteen filters, allocateBuffers then calls allocateLines on each, and the rate-dependent preparation later calls filter.prepare(sampleRate(), true). That is three entry points for what amounts to one operation. The line storage doesn't depend on the rate, so there's no reason for a separate request/allocate handshake here. I'll have prepareLines call filter.prepare(processSpec()) directly, drop the allocateBuffers override entirely, and make the rate-change path call the same prepare(processSpec()). The filters can then work out their storage and rate state from the spec themselves.

This depends on the filter exposing a prepare that takes the spec, and on that prepare being safe to call twice. It will allocate on the first call and should probably only reset rate state on the second. That needs a look in the filter code, as does whether the base class still needs allocateBuffers from anything else. A test should prepare, change the rate, and check that output matches a fresh prepare at the new rate, with no reallocation on the second call.